The console now decides from its streams whether it is talking to a terminal, and that changes how progress is printed and whether pauses read a key. The in-process test runner feeds memory streams, but its transcripts expect a terminal's output: progress rewritten in place. The scripted input must also stay untouched by pauses. Runs through this helper should keep producing that output.

RunInProcess builds argv from the words, wraps the scripted input in ConsoleStreams and calls RunTolvar on streams.In() and streams.Out(). Those are memory streams, not terminals. Now that the console looks at the streams, detection will probably call them pipes on both ends. Progress then comes out as a few whole lines instead of being rewritten with '\r', and the stored transcripts stop matching. Detection answers for the streams it sees unless it is overridden, so I cannot pass a terminal through RunTolvar's arguments without widening the tool's entry point.

The header gives OverrideTerminalDetection for exactly this case. I set it to {false, true} around the call: output counts as a terminal, so the transcripts keep their in-place progress. Input does not count as one, so pauses read nothing and the script's answers are left for the prompts. Afterwards I reset it to nullopt so later code looks at real streams again. That reset has to happen before ResetTargetSession. If RunTolvar throws, the override stays set, so that path needs a look. A test should show a transcript with a pause in it where the next scripted answer still reaches its prompt.